While the program removes or restores aircraft, the window stops handling its messages and looks frozen. It should stay responsive between aircraft and show that work is under way, with the list titled to match. Tests need to be able to check both.

The test view counts refreshes and program ends and records messages, icons and dialog callbacks. It has no way to see long work. The View interface is gaining three calls: one that marks work as under way, one that lets the window handle its messages during the work (given the window state), and one that reports which entries the list actually shows highlighted. The fake must override all three or it will not compile.

I will have the fake record what a test needs. It keeps a working flag and counts how often work starts. On each stayResponsive call it stores the list's title, so a test can check the title after each aircraft. A whileResponsive callback stands in for messages the user sends during the work. It can call a handler mid-work, which pins down re-entrant clicks.

For shownSelection, the fake returns the highlight as last drawn. If a test sets a highlight function, it returns that instead, so a test can model a list whose highlight differs from the state.

Tests should probably shorten the interval with setResponseInterval, so that every gap reaches stayResponsive. They should check that working is cleared when the work ends, including on error.